When several GPSBabel hosts are created together from one configuration, they need to act as independent documents. Today there is no guarantee of that. Opening, merging and saving on one host could leak into another, especially when calls on different hosts are interleaved. For example, a merged file on one host must not show up in a file saved by a sibling host. Each host created in a batch should keep its own document from open through merge to save-as, and save-as should still honour the shared host format mappings.

The existing tests drive a single host and cover open, merge and save. One test already checks that a merged file joins the document only within one run. Nothing yet checks several hosts created at once from the same m_config and sharing one work directory, including its hostformats.ini. If the batch construction reuses one document holder, or if each host keeps its intermediate state in a fixed file under the work directory, then the last open or merge on any host would decide what every host saves. I still need to look at how the current document state is held to see which of these is happening.

The fix I want is for each host produced by CreateGpsBabelHosts to own its document and any scratch files, keyed per instance rather than per work folder. Only the read-only configuration, such as the format mapping, stays shared. I would rather not serialise the hosts behind a lock on a shared document. That would hide the leak in ordered calls but still let saved output mix data when calls interleave.

The test should deliberately interleave the calls. It opens a GPX on host 0 and a KML on host 1, then merges a CSV into host 0. It saves host 1 first and host 0 afterwards, both as .txt, which the ini maps to gpx. It should also check that exactly two hosts come back and that each save returns 0. It then asserts that the summit output has Summit and no Mill, and that the walk output has Mill and no Summit.